Two things need tidying in the module's slot reading code. Reading the working slots and reading all slots each start by hand-writing the first request for slot 1, separately from the shared path used for every later slot, so the two can drift apart. The first request should go through that shared path, show no progress text, and never divide by a zero total. Separately, the file and its neighbours have lines past the project's column limit and an unsorted include block, and should match the formatter's output. Nothing else about the reads or writes should change.

Today `readWorking` and `readAll` each set `d_.st.Slot_Num` to 1, put 1 into `d_.hs.TxBuffer_usb[kData]` and call `request` with `SLOT_SETTINGS_INFO` or `ALL_SLOT_SETTINGS_INFO`. Every later slot goes through `nextSlotRequest`. That function checks the retry count against `kSlotRetries`, writes `Slot_Num` into the data byte, sends the command, and then reports progress as `Slot_Num * 100 / total`. So the very first request of each read duplicates the body of `nextSlotRequest` by hand. If the way a slot request is framed ever changes, the first slot would be the one place left behind.

I want both reads to start through `nextSlotRequest` as well. The obstacle is progress. At the start there is no meaningful total or progress text, and passing a total of 0 would divide by zero in the progress line. The smallest fix is to let a total of 0 mean "no progress report": report progress only when `total > 0`, and have both starts pass an empty `QString` and 0. I prefer this to adding a second entry point or a flag parameter. Zero is never a valid divisor, so using it as the marker costs nothing, and later callers that pass a real total behave exactly as before.

One behavioural point needs care. Going through `nextSlotRequest` also means the first request is gated by the retry check. If `d_.prd.RetryNum` were still at or above `kSlotRetries` from an earlier failed read, the new read would end at once with the transmit error and the command's error line instead of asking for slot 1. The check resets `RetryNum` to 0 when it trips, so a stale count should not survive a failure. Still, I need to look at where `RetryNum` is cleared before a read starts and make sure it is zero when `readWorking` or `readAll` runs. The comment above `nextSlotRequest` also has to explain what it does now: it asks for slot `Slot_Num`, shows progress text only when total is nonzero, and ends with the error line after the retries run out.

The rest is mechanical formatting so the file matches the formatter. The include block gets sorted, which moves `QLineEdit` ahead of `QListWidget`. Several long calls are wrapped: the single-line `if` that marks `WorkingProtocolsGroups_Table`, the `LoadExtProtocols` call, the error log line in `nextSlotRequest`, the protection dialog message, and the two `fail` calls in the write-slots path. None of these changes any string or argument order; only line breaks move. The same pass applies to neighbouring files: the state table comment alignment, `LoadExtProtocols` and `readProtocolImage`, and the programming code with its include order. Those are reflows too, and I keep them strictly behaviour-neutral.

The edge cases are the zero total and the first-slot retry. A retry of slot 1 after a wrong answer now goes through the same function with whatever total the retry caller passes, so I should check that the retry callers in `onSlotInfo` and `onAllSlotInfo` pass the real slot count and not 0. That count comes from a module answer and could itself be 0. The new guard would then stop a crash, but the progress bar would stay silent, which is acceptable.

A test should pin down four things. Starting either read sends the right command with 1 in the data byte. Starting either read reports no progress. A `nextSlotRequest` call with total 0 does not divide and sends the request. After `kSlotRetries` failures the state becomes `MODULE_OPERATION_END`, with the "### <command> error! ###" line in the log.